The per-thread cap on neighbour pairs can only refuse a graph; nothing can ask it how many centres one thread may take for a given longest row. The global MBTR triple rows need that answer to size each structure's chunks from its own longest graph row. Large structures should then split into enough chunks to stay within the cap, and the existing refusal should behave exactly as before.

Today check_neighbor_pairs_per_thread computes the pairs per centre inline from graph.max_row_length as longest times (longest minus one) over two. It throws when centres_per_thread is positive and those pairs exceed kMaxNeighborPairsPerThread divided by centres_per_thread. The arithmetic is buried in a yes-or-no check. The MBTR path is moving from a fixed atoms_per_chunk to per-structure chunk offsets, built from each structure's longest row. It needs the inverse: how many centres fit under the bound for a row length. I factor out the pair count of a row, plus a function that divides the bound by that count. The refusal then becomes "fewer centres fit than asked", so the chunking and the refusal cannot drift apart.

Edge cases: a row of zero or one entry has no pairs. Dividing by zero must not happen, so any number of centres is allowed and I return the int64 maximum. A row whose own pairs exceed the bound yields 0. The rewritten check must match the old one. For positive integers, pairs greater than floor(bound divided by c) holds exactly when floor(bound divided by pairs) is below c. A non-positive centres_per_thread still never throws, because the result is never negative. Tests should pin rows of length 0 and 1, the exact threshold row, a row one past it, and agreement with the old refusal.